ANSI-to-wide conversion currently walks every string twice, once to measure and once to convert. This runs for all text passed to controls and dialogs. It should finish in a single conversion pass and still give exactly the same wide strings, and the same empty result on failure.

Right now `ansiToWide` calls `MultiByteToWideChar` with a null buffer to get the length. It then allocates that many units and calls it again to fill the buffer. It gives up if the second count differs, and trims the terminator. The first call only finds a size I can bound another way. In the ANSI code page every character takes at least one byte, so the UTF-16 result never has more units than the input has bytes. A buffer of `strlen` plus one for the terminator is always large enough. I considered keeping the measuring pass and caching results, but nothing is worth caching; the bound is simpler.

Edge cases. The length must fit in an int, so anything above INT_MAX - 1 returns empty. I pass the explicit length including the terminator, so n still counts it and the trim stays right. A failed conversion still yields an empty string. The buffer can be larger than needed, which is harmless after the resize. Tests should pin down round-trips of plain and multibyte text, empty and null input, and that no terminator leaks into the result.